The shell tests have grown past what they are meant to guard. Several cases restate tables the application already owns: every page tab title, three menu hints where one shows the mechanism, a second help button round-trip, extra number formats, and intermediate text checks in the help search. Each assertion about menu enablement also stands on its own line. This makes the suite slower to read and to keep in step with wording changes, without catching more faults. Each test should pin down its mechanism once, precisely, and leave the data tables alone.

The shell tests check behaviour and a good deal of data besides. StartsWithoutAProjectAndFiveHiddenPages compares all five tab titles and the starting tab index. It also checks each of the five menu bar entries with its own QVERIFY and a trailing comment. MenuHintsGoToTheWidePanel loops over three actions, ComputeFarField, Undo and Print, each with its full hint text. The about box test checks that the PhysMem label ends in " KB" and that PhysicalMemoryKilobytes() is positive. It also formats 999 as well as 16384256. The help test reads the search field before and after typing, and it opens SetMoveStep a second time to click its help button. The other test files are being trimmed in the same spirit. Dialog titles, default field values and a menu-enabled test are going, and tests that overlap are being merged, so this file should follow the same rule.

The issue is that most of these assertions restate tables, such as tab names and hint strings, rather than test a mechanism. When a label is reworded, the test breaks even though nothing is wrong. One hint entry already shows that resting on a menu entry routes its status text to the Hint panel and clears State. I keep ComputeFarField as that one entry and put the "what a menu does" explanation into the leading comment. The page count of 5 stays. The titles and the index-0 check go from the startup test. The new-project test still checks that the current index is 0 after a project opens.

For the menu bar, I want one clear statement of the rule, not five lines. A loop over the five entries that expects menus[k]->isEnabled() to equal k != 2 && k != 3 says it directly. A comment explains that File, Edit with nothing to undo, and Help stay enabled, while Utility and Options need a project. The separate Undo check stays, because it is what "nothing to undo" means. In the new-project test, the two enabled checks for menus 2 and 3 fold into one QVERIFY. I accept that a failure there is a little less specific.

The about box check becomes tighter, not looser. The label should show exactly FormatKilobytes(PhysicalMemoryKilobytes()). That covers the " KB" suffix and ties the label to the formatter in one comparison. It drops the separate positivity check, so if the reading fails the comparison still holds as long as the label uses the same formatter. That is acceptable here. The 16384256 case is kept because it exercises grouping separators. The 999 case, which has no separator, adds little.

In the help test, typing "grid" and pressing Return must still land on topic1007.html. That end result already implies the text reached the field, so the before and after reads of HelpSearch can go. The SetGrid button already proves that a modal dialog's help button opens its topic while the dialog stays modal. The SetMoveStep repeat with topic1018.html is the same mechanism again, and EveryHelpTopicAndKeywordHasItsPage probably covers the topic mapping.

What the tests should still pin down is this: five hidden pages before a project exists, and the exact pattern of enabled menus. There should be one hint routed to the wide panel with State empty, and the memory label equal to the formatted reading. The help search should reach its topic, and a modal help button should open its topic. I should run the suite to confirm nothing that remains depended on the removed steps. For example, the help window must not be left in a state the later SetGrid step relies on.